Tests that need to run from a particular working folder have no shared, reliable way to do it, and a failing test can leave the process in the wrong folder. We want a test helper that switches the working folder and always restores the previous one, so tests can show that nothing depends on the working folder or is written into it.

The test support header already offers a temporary folder holder and file read/write helpers, but nothing for the working folder. The fresh-home fixture in the library tests switches folders itself: it records current_path and restores it in its destructor. A new open-project test needs the same thing twice, once inside a nested scope and once for the rest of the test. So I want a small RAII class next to the temp folder holder. Its constructor records the current path and changes into the given folder. Its destructor changes back.

The destructor uses the error_code overload so that it never throws during unwinding, even if the old folder has gone. I delete copying, because two copies would restore twice. Constructing in the member initializer list lets FreshHome hold it as a member, declared after work_ so that the folder exists first. Tests should show that a nested instance restores the outer folder when it goes out of scope.